Commands that create a store take only a required positional STORE. Other commands accept --store or $KESTREL_STORE. Creation should accept either form, but not both, and fall back to the variable. Profile numbers given on the command line should be checked against the range the component and pack can carry. The JSON-output option should read the same in every command.

Today AddNewStoreArgument makes STORE a required positional, while AddStoreOption declares --store and sets a parse-complete callback. That callback reads $KESTREL_STORE through CommandEnv when --store is missing, and raises RequiredError if the variable is empty. I want the creating commands to work the same way. STORE and --store should exclude each other, and the variable should apply only when neither is given. Calling AddStoreOption and then adding a positional would not be enough, because its callback only checks the option's count. I'll share one internal helper that takes an optional positional and checks both counts.

Profile numbers travel as 16-bit integers, both in the component's properties and in the pack's new-profile line. So I'm declaring kMaxProfileNumber as 32767 and adding a validator with a lower bound of 1 or 0. It parses with from_chars, so empty text, junk and trailing characters read "is not a number". An overflow or an out-of-range value gets its own message naming the allowed range. AddProfileNumberOption binds to std::optional<int>, so an absent option stays unset. AddJsonFlag keeps --json uniform across commands such as counts and the new list command. Tests should pin down the rejection when both STORE and --store are given, the variable fallback, and the boundaries 0, 1, 32767 and 32768 along with non-numeric input.